Corvane always shows its popover footer and its menu in English, whatever the system locale is. It should follow the locale, for example German or French, wherever a translation exists, and fall back to English otherwise. Non-English users should not see a half-English app.

Right now the footer header holds the menu labels as static inline QString constants built with QStringLiteral. These are "Launch at Login", the autostart approval text, the display-off mode, "Turn Display Off Now", "Check for Updates…" and "Quit Corvane". Because they are fixed when the program starts, translation can never reach them. The "Update available" button, the settings button's accessible name, the mode label and "Version " plus a concatenated version string are all QStringLiteral too. To fix this I drop the constants and call tr() at the point where each label is used, so the lookup runs against whatever translator is installed. For the version line I use tr("Version %1").arg(...) and not concatenation, so translators can move the number.

The risk is other code that reads PopoverFooter::quitText and the others by name. Tests or the status item controller probably do this, and I need to track those uses down. The status item tooltip constant has the same problem. A test should launch the program under de_DE, fr_FR and an untranslated locale such as ja_JP. It should check that the panel texts and the logind inhibit reason come out translated, and that they stay English where no translation exists.